Converting a latitude/longitude to UTM goes wrong at two edges of the double range. Longitudes just below 180° (such as 179.99999999999997) come out in zone 61, which does not exist. Tiny negative latitudes whose radians underflow to −0 get hemisphere S with a northing of 0, putting them 10,000 km off. The zone, hemisphere and false northing should agree with GeographicLib for these inputs.

Today toUTM computes the zone as trunc((lon + 180) / 6) + 1. For 179.99999999999997 the sum and the division round up to exactly 60, which gives zone 61. Computing the zone from whole degrees avoids that: floor(lon), which is then an integer, plus 180, divided by 6 in integer arithmetic, plus 1. floor of a value just under 180 is 179, so the result stays at 60. For −174 exactly it still gives zone 2, and for nextafter(−174, 0) it also gives zone 2, the same as GeographicLib. lambda0 already derives from the zone, and the Norway/Svalbard adjustments follow it, so nothing else there has to change.

The hemisphere comes from lat < 0, but the false northing is added when y < 0. A latitude like −4.94e-324 turns into −0 radians, so y is −0. The test y < 0 is false, so no false northing is added, while the hemisphere is still S. I'll make one hemisphere decision from lat before the northing is set and apply kFalseNorthing from that decision. Negative zero latitude itself still counts as north, since −0 < 0 is false, and that matches how the coordinate formats treat it. Tests should compare the zone, hemisphere, easting and northing against GeographicLib for the subnormal latitudes and the near-180 and near-−174 longitudes. They should also pin the text outputs "32 S 611281 10000000" and "32 N 611281 0".